A free vertex that ends up off the surface and that no landing takes, such as one pulled out beyond the plate's rim, is currently left off. The fallback of joining it to the far corner of one of its quads is always refused there, because the join leaves a nearly straight corner that fails the quality test. Such a vertex should instead be joined, leaving one quad fewer and every vertex on the surface. A corner of the feature lines, which has no place to go, should still stay where it is. Stray vertices left off the surface spoil the coverage of the result.

Today `land_on_input` first lands every off vertex through `land_vertex`. That function tries a plain landing and, when it is refused, relaxes the vertex's free neighbours for up to `RELAX_ROUNDS` rounds and lands each of them again. Vertices that are still refused go on to `join_across`, which uses `try_join`. That collapses the quad diagonally so that v merges into the far corner w, with w keeping its place. It compares quality over {v, w, a, b} before the collapse and over {w, a, b} after it, and `acceptable` then decides. No vertex moves after the collapse, so w's quads keep the awkward angles the collapse leaves. In the case beyond the rim, every join gives a straight corner, fails the worst-quad share, and is undone, and the vertex stays off.

What is missing is what `land_vertex` already does: let the neighbourhood settle. So after the collapse I want to relax w's free neighbours in rounds and keep each round only while it strictly raises the worst quad. When a round does not improve, or when one of the relaxed vertices cannot land again, I undo that round to its mark and stop. Only after that does `acceptable` judge the join. Undoing the whole join stays on the existing `start` mark. I prefer this to loosening `WORST_SHARE` or `WORST_FLOOR`, which would also let through joins that really do spoil the mesh. Relaxing only while the worst quad rises means the extra step can only help the verdict and never makes a join worse than the bare collapse.

The relax-and-reland loop and the filter for free neighbours already exist inline in `land_vertex`. I will pull both into helpers so the two users share them. The current loop places each neighbour until one fails and then breaks. A helper that places in order and returns false at the first failure keeps that behaviour, and the caller still breaks. In `try_join` a failure is followed by an undo of the round, since a half-relanded ring must not stay.

The measured set has to change. Relaxing moves w's neighbours, and after the collapse w's neighbours include v's former ones. The quads that may change therefore reach past {w, a, b}. I will measure before and after over one sorted, de-duplicated set: `at_v`, `at_w`, v and w. Using the same set on both sides keeps the comparison fair. Probably `quality_at` looks at the quads around each listed vertex, which covers the quads of the relaxed ring, but I should check that. The scratch struct gets a ring vector so the loop does not allocate.

One thing to be careful about is ordering. Joins already come after all landings. The relaxing after a join calls `aim`, which I believe still finds each vertex's sheet through its first quads, so landing after a change in topology should still be valid. I will say so in the comment in `land_on_input`. A corner of the feature lines is not free and should never reach the join, so it should stay left.

In the test the case table needs a `joined` column. The case beyond the rim becomes joined = 1 and left = 0. When a join happens, the check compares column counts instead of exact equality: one quad fewer and one vertex fewer. A new case should pin down that a corner of the lines above the plate stays left, with nothing relaxed or joined. The existing cases should still show no join, with Q, QL and the landed positions unchanged. Coverage should reach zero whenever nothing is left.